When "/o" writes its message template and no lvparam.dll exists in the current folder but one exists beside the executable, the program overwrites the file beside the executable. That file should stay as the build made it. The template should always be written into the folder given to MessageTexts, or the current folder if none is given.

SaveTexts currently writes through SourcePath(), which is the path LoadTexts reads from. When no folder is given, SourcePath() falls back to the lvparam.dll beside the executable if that is the only copy found. Because reading and writing share one path, the "/o" template overwrites the program's own file. I could add a flag that makes SourcePath() skip the executable folder when saving. It is clearer to keep SourcePath() for reading and add a separate SavePath(). SavePath() builds the path from folder_, or "." when folder_ is empty, the same way MemoryIniPath() does. SaveTexts then writes to it, and its error text names it too.

Tests should check that SavePath() is "./lvparam.dll" when running in the current folder. A save after removing the local file should recreate it there. A full program run with "/o" should write the template into the start folder and leave the file beside the binary equal to BuiltinMessageFile(). Other callers of SourcePath() may assume it is also the save target, so they still need a look.